A fitted label's text can have its bottom row of ink clipped. Lines are drawn on whole pixels, but the label's room and the test's expected ink height are measured as fractional heights. Fitting should leave the whole ink visible, and the test should check for that.

Today the test helper inkHeightIn returns the raw fractional height of QFontMetricsF::tightBoundingRect. The fitting code in the other file, roomOf, measures the room the same way. Once the text is rasterised, though, its ink covers whole pixels. So a label sized to exactly the fractional height can lose the last row, and a test comparing against that height accepts the clipped result. In the AlignTop branch of FittedLabel::fit, the baseline is clamped between fractional bounds and then rounded with qRound. That rounding can push the ink down by a fraction of a pixel.

I want the helper to agree with the new rule: round the ink height up, then add one pixel. It should not simply round, because rounding can still drop a partial row. The other file changes to the same rule. It also floors the offset when the baseline is clamped, and keeps qRound when the declared ascent already fits, so labels that fit unchanged stay where they were. Tests should check that the shown part of each label contains this whole-pixel ink height, including fonts whose ink height is already a whole number. I still need to look at whether other callers of inkHeightIn assume the old fractional value.